The search command has two problems at exit. The first: when whatever reads its standard output goes away, or the disk behind a redirect fills up, the command still exits 0 as if it had printed every result. A broken or short write to stdout should count as an output failure. It should give a clear message and the exit code that is already used when an output file cannot be written. The second: Ctrl-C handling in search and fetch should work the same way in both, and should not change how SIGINT is handled once a command has finished with it.

Today RunSearch installs its own SIGINT handler with sigaction. The handler sets a file-level volatile sig_atomic_t flag. The command restores the previous disposition after ServeUntilDone returns. The fetch command has a separate copy of the same idea. Its handler calls Cancel on a global CHttpURL pointer, the handler is never restored, and the early exit paths other than the one where opening throws reset that pointer to null by hand. Two copies of the same delicate signal code, one of which leaks its handler, is the thing I want to get rid of. So I'm moving it into a shared scoped guard that installs the handler in its constructor and restores the previous one in its destructor. It can optionally cancel an object such as the page. A static query reports whether Ctrl-C arrived.

In search, the guard lives in a block around ServeUntilDone. Because of that, I copy the flag into a local `interrupted` before the block closes, and the exit-code logic afterwards keeps reading that local. In fetch, the guard has to be built after the page and before opening it, so that it is destroyed before the page. Then the handler can never touch a page that no longer exists. That ordering also lets me drop all the manual resets of the pointer. I still need to check that the guard's handler only writes a sig_atomic_t and, when given a page, calls Cancel, which the fetch code comments describe as only writing to an eventfd.

For stdout, results are streamed to std::cout. Nothing checks the stream state, so EPIPE or ENOSPC goes unnoticed and the command returns 0, or 3 or 130. After the file-writing branches I flush std::cout and test the result, but only when not streaming to a file. A failure calls Fail with kExitFailed. I put this check before the interrupted and timed-out returns, so a lost reader wins even after Ctrl-C. Whether SIGPIPE is ignored somewhere, so that a write error is reported instead of the process dying, still needs a look.

Tests should cover these cases. Piping into a reader that closes early should give exit 1 and the message. Redirecting to /dev/full should give exit 1. Ctrl-C during a search should still give 130 with partial results. After either command finishes, SIGINT should be back at its previous disposition.